The check in PrepareFront that decides whether the kept front words still fit compares every key field by hand, and the key is then refilled field by field a second time. That is long and easy to get out of step when the key gains a field. Comparing the key should be a single whole-key check, with the geometry part built in one place.

Today FrontWords::Key is a private flat struct of geometry fields, the primary path and seven lookup tables. PrepareFront compares each of them against the filter's state with == and memcmp. When they differ it copies the same fields into the key one by one. The list of fields is written out twice, and it must also match the struct. If a field is added and one spot is missed, stale words get reused or the key never matches. I want to build a fresh Key for the current call, compare it to the kept one with a defaulted operator==, and assign it when it differs.

I will pull width, height, stride, threeBytes and premultiplied into a nested Picture struct with its own defaulted ==. A helper PictureOf can then fill it from Geometry, and the type becomes a plain value. Key and Picture move to the public part so that helper can name Picture outside the friend class. m_key stays private.

The defaulted == compares the int8_t and int16_t arrays element by element. For integers that gives the same answer as memcmp. ProcessRowsWithFront also reads key fields, so it needs a look after the split, probably to go through key.picture. A test should check three things. The same picture and tables should count as the same, so words fill after kFillAfter. Changing any single table entry or geometry field should reset m_sameKey and clear m_valid.